Inverting a patch fails whenever the patch removes elements from a root array or places elements within it. Today the inverse refuses with "an element removed from the array root cannot be put back at its position" or "an element placed in the array root cannot be put back at its position", even when every element carries a serial. Those patches should get an undo: removed elements set back after their old predecessor and moved ones moved back, so applying the undo restores the original root array. A refusal should remain only where an element or its predecessor cannot be named by a unique, unchanged serial.

Right now the walk over the record refuses outright when it meets a root pass. A `RemoveElement` change on a top pass is refused on the spot. An arranged top pass is refused when the pass closes, naming the first change with a placement. Only root passes that merely append or change in place reach `array_root_undo`. The cause is not that such an undo cannot be written. It is that the record holds nothing to write it from: neither the removed value nor the serials the elements carried when the pass began. Other files now supply both. The recorder keeps the `old` of root removals, and `serials_kept` and `serials` are filled through a new `serial_at` on each document adapter. So this file has to turn that data into an undo.

For nested arrays that `keeps_serials` refuses, the code rebuilds the whole array with `old_array` and sets it back. I probably cannot do that at the root, because the undo addresses the root's children and not the root itself. So I express the undo element by element. That takes a plan worked out when the top pass closes in the walk, in a new `plan_root`, and used later by `reordered_root_undo`.

The plan records where each old element stands after the pass (`final_at`, or `kGone` if removed) and where each appended element lands (`fresh_at`). Both come from the arrangement order when the pass is arranged. Otherwise the survivors keep their order and the appends go after them. An old element is "placed" back if it was removed or if the arrangement marks it moved. Kept elements that did not move keep their relative order, so they can be changed back at their final position. Every placed element instead goes back at its serial, with a placement after the serial of its old predecessor, or first when it was element 0.

That placement gives the refusal rules. A placed element needs its own serial, carried by exactly one old element, valid as a top-level serial key, and not renamed by the pass. Its predecessor needs a unique, unrenamed serial too, because the anchors are looked up as the undo's pass begins. Renaming needs care. A `Replace` by serial stamps an object with that serial, so it renames only when the new value is not an object. A `Replace` at a position renames unless the new value carries the same serial as before. An `Enter` whose inner pass changed the serial renames. A pass reached twice is refused with the existing message. Refusals name the change at that position when there is one, and fall back to the position key otherwise.

The undo lists entries in this order: deletes of the fresh elements at their final positions first, then the removed elements set back from their `old`, then the kept ones. A moved element with no inner change still needs an entry to carry its placement, so it gets an empty `Nested`. `deliver` then picks `reordered_root_undo` when the plan is active. The final patch insert takes the `ChildEntry` whole, since entries now carry placements.

Tests should pin several things. Deleting `b` from `[{"_":"a"},{"_":"b","v":1}]` while appending yields `[1]:- b:={"_":"b","v":1}`. Deleting `[0]` from `[1,2]` now gets the "without a serial of its own" message. Setting `a` to `1` and deleting `b` refuses with the predecessor message. A root placement round-trips through apply and undo. The round-trip helper should also expect an undo to exist for array documents.